On a recorded-playback pane, a routine status refresh ends a pause that the user has just set. It can also undo a speed the user picked a moment earlier. The refresh should only show the player's current speed on the speed button and in the popup. It should never send a speed back to the player. When the user picks a speed, playback should still continue at that speed.

For VIDEO_PLAY_RECORD_SPEED, RefreshPlayStatus reads the speed with AvGetPlaySpeed and emits setPlaySpeed on the play control. That path probably reaches OnSetPlaySpeed, which calls AvSpeedPlay, and that resumes a paused player. OnSetPlaySpeed already guards against this by checking whether the cached oPlayStatus is paused with the same speed. That check uses a status that was read earlier. If the pane's worker applies a pause, or a newer speed, after that read, the guard misses it and the refresh sends a stale speed that ends the pause. A more complete cache would not fix this, because any snapshot can be out of date. The real fix is that a refresh sends nothing. RefreshPlayStatus should call ShowPlaySpeed directly, and only when AvGetPlaySpeed returns 0. The guard in OnSetPlaySpeed can then go, so that path handles real user choices only.

ShowPlaySpeed sets the popup's index, and that probably makes the popup emit a change that loops back into AvSpeedPlay. So ShowPlaySpeed needs to block the popup's signals while it updates. Tests should cover a paused pane refreshed several times at 1x, 4x and 16x, checking that AvSpeedPlay is never called, the pane stays paused, and the button and popup text are right. They should also cover a pause that lands while AvGetPlaySpeed is delayed, and check that a speed the user picks afterwards still resumes playback.